Figure-wide settings (axes, title, zlabel, ticks, colorbar, font, fontsize) can be set for a picture, but saving a scene and loading it again does not reliably bring them all back. Accented titles and font paths with spaces are at risk too. Saved scenes should reproduce the whole picture exactly. When one of these picture-level names appears inside a [surface] section, loading should fail with a clear message giving the file and line, rather than silently accepting or misplacing it.

I want a round-trip guarantee for the whole-picture options. SetSetting already takes names like axes, title, zlabel, ticks, colorbar, font and fontsize into Settings.Options, and Settings.More holds the per-surface entries. Scene saving and loading, which the test reaches through SaveScene and LoadScene via export/scene_io.h, must write every one of those options and parse them back to equal values. Text values are the awkward part: a title with diacritics such as "Průběh žluté plochy", a label containing " = ", and a font path with a space all have to survive. So writing must not mangle UTF-8, and reading must split only on the first "=" and keep inner spaces.

The other half is placement. These names describe the whole picture, so inside a [surface] section they are an error, like every other whole-picture name. The message should follow the file-and-line style used elsewhere: the path, ":3: 'title' sets the whole picture: it belongs before the first [surface]". Whatever table decides which names are picture-wide probably needs to include the new ones. The test should set all seven values plus one empty surface entry, save and load, and compare Options and the More count. It should then load a small hand-written file with title after [surface] and check the exact error text, including the line number.